Axis breakpoints written as text with only six significant digits can read back as different numbers, which can break the strict increasing order or shift the axis. A saved geometry should keep every breakpoint exactly. Loading a layout whose axis text is damaged must not silently hand back a layout missing an axis.

Today `to_text` writes each breakpoint in the six-digit general form, as its comment says. Two close breakpoints can then print the same digits, or print digits that parse to a slightly different double. The text then fails the strict-increasing check on reading, or the axis comes back changed. I want to keep six significant digits as the default, so ordinary values stay short and readable. For a value that does not read back to the same double at six, the writer adds digits until it does. I prefer this to always writing full precision, which would bloat every text.

For `from_record`, I want it to read every key it finds and treat a damaged axis text as an axis without values. It should then return false when the result is not a layout that `to_record` would write. That way no caller uses a layout that lost an axis. Tests should round-trip values that are close together or awkward, such as 0.1 sums or near-equal neighbours, and check that each reads back bit-identical. They should also check that a record with a corrupt axis text makes `from_record` return false.